The solution list keeps every entry as a separate object that owns its own heap vector of values. Long runs publish hundreds of thousands of steps, and snapshots copy the whole history, so that costs a lot. Storage should become compact, with published results unchanged.

Today PublishStep builds a temporary Solution, copies the double candidate into its float Values (narrowing each one), sets Value, and moves it into the list inside the lambda it passes to control.Publish. HillClimb::Start copies the last published entry's Values vector straight into current_. Once the list stores values packed by row, At no longer hands back an object that owns a vector. It gives a lightweight view, so neither spot compiles as it is. In PublishStep I would rather have the list append from the double iterator range plus the value, narrowing on the way in, than build a temporary. That drops one allocation per step. The lambda captures by reference, which relies on Publish running it before it returns. The old code already relied on that for step, so nothing new is assumed.

In Start I copy out of the view with current_.assign over its Values range, so current_ stays an owned vector of floats. Annealing's ResetToLastPublished needs the same treatment. Other readers need checking too, such as the genetic code's Resize and the generation store's Reserve, which now need a width, and range-for loops in the tests. A row's width has to match the list's variable count. I expect Append to enforce that, but I still need to check. Tests should pin that the published floats equal the narrowed candidates, that Start picks up exactly the last published values, and that snapshots stay prefixes.